The masonry wall check gets two things wrong. First, an interior wall under two spans that each end on an edge wall takes, on the lower storeys, only a single span's continuity reaction. It should take the interior reaction of a two-span floor on every storey, as the top-storey case already does. Second, the mid-height check omits the accidental eccentricity and the 0.05 t minimum that CTE DB SE-F 5.2.4 requires, and it ignores the wall's own weight above mid-height. Both errors overestimate the wall's safety factor, so they need correcting.

Today CalcMuro picks the reaction by node case. One branch already uses the two-span interior reaction, 5/8 of q L from each side, but does not set r.reaccion_dos_vanos. The default branch always uses q L1 k/2 + q Le k/8 + q L2 k/2. That is right when the spans run on over further supports, but not when e.tramo == 2, where both spans end on edge walls. For that case I branch on e.tramo: R = 5/8·q·k·(L1+L2), and Nd takes the same factor on qa plus Nw. I also set reaccion_dos_vanos so the output can say which formula was used. Every other tramo value keeps the current default expressions unchanged. I considered a new node case instead, but the span layout already lives in e.tramo, so a branch inside the default case is smaller.

At mid-height, em is currently only |e_top − e_bot|/2. That gives zero for equal spans, so the slenderness term does all the work. I add r.ea and then take the larger of that sum and 0.05 t, following the code's wording. The axial load at the section should also include half the storey's own weight, so I store r.Nm = N + r.Nown/2 and divide NRdc by that instead of N. The end-of-wall check keeps using N, since the extra weight does not act at the top node. This depends on ResultadoMuro having ea, Nm, Nown and reaccion_dos_vanos, and ea being worked out earlier in the function; I still need to confirm that.

The tests should pin down two things. The first is an interior top wall with equal spans, where em equals ea because ea is above 0.05 t, plus an edge wall with a free head, checking em, Nm and coef_centro just below 1 with a single centre warning. The second is a lower-storey interior wall with tramo 2, checking R, Nd and that the flag is set.